The chapter planning tests build their chapter lists from the old chapter-mark type. The tag layer now reads chapters itself: ID3 chapter frames in MP3 and CHAPTERnnn comments in Ogg. The planner should take what the tag reader returns, with the tests written the same way, so both sides share one chapter type.

PlanFromChapters currently takes a QVector<ChapterMark>, and the tests build that vector directly. The tag file layer now gets a chapters(path) reader that returns TagChapters, whose elements have startMs, an optional endMs and a name. The planner's signature and its Placed helper move to TagChapters and TagChapter. The tests only declare the container, so I switch the two declarations: the table member in ChaptersBecomePiecesAtExactFrames and the local vector in MillisecondsRoundToTheNearestFrame. The brace initialisers such as {1, std::nullopt, ""} keep working as long as TagChapter has the same field order: start, optional end, name. The tag tests compare a value like {1500, 2000, "One"} against what chapters returns, which probably confirms that order.

I won't keep an alias for ChapterMark. Two names for one struct would invite drift. Other users of ChapterMark still need a look. The assertions stay as they are, since the conversion is purely one of types: milliseconds still round to the nearest frame (1323044 at 44100 Hz, 661522 at 22050 Hz, exactly 240008 at 8000 Hz), and pieces still end at the next chapter's start.